When a script's wait-state step names a game state that doesn't exist, the error lists the valid states. That list is written separately from the set of states the parser actually accepts, so the two can drift apart when a state is added or renamed. The error should always name exactly the states that are accepted.

Right now IsScriptState loops over an inline initializer list of eight names: action, angler, hooked, follower, livewell, strain, players, ready. The wait-state branch of ReadStep has its own hand-typed copy of those same names inside its "no game state" message. They happen to match today, but nothing ties them together. Anyone adding a state to the check could easily leave the message stale, and the user would then be told the wrong set of choices.

I'll move the names into one constexpr array at file scope. IsScriptState will loop over that array. A small helper will join the same array with ", " to build the message, so the error has no separate copy of the names. Building the list at runtime on the error path costs nothing that matters.

The wording stays as it is now: the quoted bad name, then the comma-separated list in parentheses. A test should feed a wait-state with an unknown name and compare the whole message. It should also confirm that every listed state is still accepted, including livewell.